The same helper that strips leading and trailing spaces from a folder path is copied into three pane source files: the settings loader, the folder-navigation code and the typed-path navigator. The copies can drift apart, and none of them is tested. I want one shared, tested trim used everywhere. Its behaviour must not change: only spaces are removed, not tabs or other whitespace.

Right now each of the three files has its own anonymous-namespace Trimmed. It uses find_first_not_of(' ') and find_last_not_of(' ') and returns an empty string when the text is all spaces. LoadSettings uses it on the stored initial folder, InitialUpdate on the command-line folder, and GoToTyped on whatever the user typed. The copies are identical today, but nothing keeps them that way. I'm moving the function into the base text helpers next to ThousandsText and naming it TrimmedBlanks, with a header comment that says it trims spaces only. I'm not switching to a general whitespace trim. That would change what happens with tabs in paths, and I don't want a refactor to change behaviour.

Each file then includes base/text_forms.h, drops its local copy and calls the shared function. The test should pin down the edge cases: an empty string, a string of only spaces, inner spaces kept, a leading tab kept while the trailing space goes, and non-ASCII bytes passed through untouched.